In the font set-up form, the Webpage Font button accepts any font the chooser returns. That name ends up in the style sheet of every web page, so a name with characters like ";", "}" or "{" can break the page's styling. The form should refuse such a font with an explanation and leave the current web font and size unchanged.

Today btnWebpageFontClick copies the chosen name and size straight into webFontName_ and webFontSize_. The page builders then put the name into "html *{ font-family:...}" through HtmlText. HTML escaping does nothing for characters that matter inside a style rule, so a name such as x;}body{background:red} ends the rule early and adds rules of its own. I want two layers of defence. The page builders write a fallback name when the stored name is not plain. The form also refuses the name up front, so the user learns why rather than finding "Arial" on the pages later. The rule is only letters, digits, blanks, hyphens and commas, so real multi-word family lists still work. I'll put it in a shared predicate, IsSafeWebFontName, so the form and the page builders agree.

On refusal the form shows an info dialog titled "Webpage Font" that quotes the name and lists the allowed characters, then returns before touching either field. The size must be kept too, even though it was valid. The test should choose the hostile name and check several things: exactly one message with that exact text, and the form still showing Verdana and 18. Pressing OK should then store Verdana and 18 in competition.settings.